Moving focus into a choice box that shows no entry silently picks its first entry. Simply tabbing through the form therefore changes what it holds, and that value could later be written to the unit. Entering a choice box should leave its selection exactly as it was.

Today `EntryRules::Combo1_GotFocus` checks whether the choice's text is empty and the choice has at least one entry. If so, it calls `selectChoice(slot, 0)`. The "EnteringAFieldSelectsItsContent" test pins this: an unset `shipType` jumps to position 0, while `epfdType` keeps position 1. A choice that shows no entry is a meaningful state, though. It is exactly what a read leaves behind in every choice, so focus alone should not turn it into a real value.

A narrower condition would still change the data just because the user looked at the field, so I am removing the handler outright. That means removing it from the header and the source, and removing the focus wiring that calls it, which probably lives in the form and still needs a look. Text fields keep `text1_GotFocus`, which only selects their content, and `Combo1_KeyDown` stays. In the test I drop the three choice-focus expectations and keep the edit-selection checks on `mmsi`.